Saving settings is unreliable. Each registry value is written on its own and any failed write is silently dropped, so a crash or error partway through a save can leave the file with a mix of old and new values, and the user never learns that a save failed. Loading a trigger tab's action flags one at a time can also leave the tab showing no action, or one that disagrees with what was stored. A save should land completely or not at all. A failed save should be reported to the user once per run while the program keeps working, and each tab should always load with exactly one action.

Right now `Values::write` calls `writeStringValue` for each row straight away, inside a try/catch that throws away any exception, and nothing else is done when a write fails. `save` and `loadAfterDriveLists` therefore make a series of separate registry writes. If one of them fails, or the process dies partway through, the stored settings are a blend of two states and nobody is told. The class comments say exactly that: failed writes are ignored and the remaining writes of the operation still run.

To fix this, `Values` should stop writing and start collecting. `write` puts each text value into a `ValueBatch` under its key path and name, and a new `commit` hands the whole batch to the registry as a single change. Its result is an optional `RegistryWriteFailure`. I want one write at the end of the operation, not a transaction wrapped around the old per-value calls, because the header should be able to promise that after a crash the file holds either the old values or the new ones. That promise only holds if the registry layer gets everything at once. The backing file code is also being reworked around a file cache, and it is probably what makes the single write atomic. I still need to confirm that path handles a batch that is empty or only partly prepared. Both `save` and `loadAfterDriveLists` call `commit` at their end, because the second one also writes the first-run marker. I should check what an empty batch does on commit: ideally it returns nothing and never touches the file.

The commit result goes to a `SaveFailureNotice` member, built from an optional `MessageBoxOperations*`. Its job is to report a failure once per run, falling back to stderr when there is no message box, and otherwise let the program carry on with its in-memory values so the next save tries again. That makes the store slightly stateful, so the class comment needs amending. The constructor's new parameter defaults to nullptr, which keeps existing callers compiling. The real application wiring still needs a look so that it actually passes a message box.

The choice problem is separate. `loadValue` handles each `Kind::Choice` row by itself: a true flag clears the whole set and sets its own index, while a false flag only clears its own index. What the tab ends up showing therefore depends on read order, and when every stored flag is false or unreadable, or when several are true, the result can be zero actions or the wrong one. I'll make `loadValue` return false for choice rows and add `loadChoices`. It reads every flag of the group into a vector of optionals, asks `chosenAction` which one wins, and then clears the flags and sets only that index. If `chosenAction` returns nothing, the settings stay as they were, which probably means the defaults. `loadGroup` sends a group down this path when its first row is a choice, before the Pair-mode handling. This assumes choice groups contain nothing but choice rows, which I should confirm against the table.

There is an edge case in how `loadValue`'s false return is used. For choice rows it now means "handled elsewhere", and the only thing that should call it for those rows is a non-choice path. Since `loadGroup` returns early for choice groups, that holds as long as the grouping assumption does.

Tests should cover the following. A registry fake whose batch write fails should produce one notice across two failed saves, and the values in memory should be left untouched. A successful save should reach the fake as one batch holding every row. Choice sets stored with all flags false, several true, or some unreadable should each load with exactly one action, whichever one `chosenAction` specifies. Finally, `loadAfterDriveLists` on a first run should commit its marker and report a failure if that commit fails.